The open and save dialogs garble file and folder names that are not plain ASCII when the file system does not use UTF-8. A chosen file can then fail to open, or be saved under the wrong name. Names should be shown and passed through exactly as the file system stores them.

Right now the dialog's Q and S helpers convert with QString::fromStdString and toStdString, which assume UTF-8. frmOpen and frmSave also call toStdString directly when they join the chosen entry to DirectoryPath(). The std::string paths are the file system's own bytes, so on a system with a different local encoding the listed names come out wrong, and the path built back from them does not match the file on disk. I will route every conversion through QFile::decodeName and encodeName. These follow Qt's local file-name encoding and are the counterpart of what QDir hands back. I will put them behind two static FileDialog members so the derived dialogs and frmMain's messages share one rule instead of each picking its own.

Q and S then only forward to those members. The frmOpen, frmSave and frmMain call sites need the same switch. A test should prove the round trip: a name with non-ASCII bytes goes through NameText and then NameBytes and comes back byte for byte the same, and the path an open or save produces matches the file on disk.